The install test and the Debian package test each keep their own hand-written list of every file the project installs: programs, desktop entry, metainfo, icons, word lists and man pages. The two lists can drift apart. A file added to the install can be checked in one test and missed in the other. I want one shared description of the installed files that both tests use, so that a plain install and the package are checked against the same set.

Today the data function for the install test builds its rows by hand. It adds three programs under bin, the desktop entry and the metainfo named from APP_ID, icons at 32, 48, 128 and 256 plus a scalable SVG, five .dat lists and three gzipped man pages. Some rows carry a source path to compare byte for byte, and the programs carry the executable flag. The deb test repeats nearly the same list as a static kFiles array with literal usr/games and org.example.velt paths. That duplication is the real problem, and the package test now builds the package through scripts/package-deb.sh, so keeping the lists in step matters even more.

I'll move the list into a shared helper, installed_prefix.h, which gives back InstalledFile records with path, source and executable. The directory for the programs is a parameter, because a plain install puts them in bin and Debian puts a game's programs in games. Parameterising is cleaner than having the package test rewrite paths afterwards. The deb test prefixes each path with usr/, adds the package's own copyright and changelog.gz, and sorts the result. The install test only loops and names each row after its path with qPrintable.

The edge cases are the row names and the comparisons. Paths are unique, so they work as distinct row names. The source field has to stay empty for generated files such as the desktop entry and the man pages, so that no byte comparison is attempted for them. A test should still show that every entry exists with the right executable bit, and that each copied file still matches its source. The helper itself still needs writing. It has to keep APP_ID for the desktop and metainfo names.